Upload consent and the "busy" state are handled separately by every generation entry point: the home screen, the AI create page and the image picker each keep their own consent flag, their own alert-presented flag, their own remembered pending request and their own loading indicator. The names are inconsistent and misspelled, and the alert belongs to one page. Consent and busy state should be one thing for the whole window: a single consent alert shown above every screen, a single busy state, and consent read from storage in one place. Users should see the same behaviour wherever they start a generation.

Today the home model answers isUserConfirmUploading, isConfiramtionPresented and setIsConfiramtionPresented. It remembers the declined request through preselectedTool and preselectedImage and runs it again from its own confirmUpload. While a tool runs, the root view model reports isLoading. The AI create page has its own setConfiramtionPresented, isLoading and confirmUpload. The image picker has its own consent flags and isGenerating. That is three copies of one rule: ask for consent unless it is stored or the configuration asks for five images, remember the last request, run it once on "Allow", then store the consent. The alert QML also lives on the home page, so the alert's state depends on which page is open.

I want one generation session, owned above the screens and handed to each view model. The home model, AICreateViewModel and the image picker push all get the session. It holds whether the consent alert is presented, whether a generation is busy, and confirmUpload. Whether consent was given is read through a small UploadConsent helper, so no model keeps its own cached copy. The alert moves into a window-level GenerationLayer in QML, bound to the session and drawn above every screen. The generation count key moves to ImageGenerator, since counting generations is no longer the picker's job. I could keep the per-model properties and have them forward to a shared object. That would keep the misspelled API alive and still leave each page able to draw its own alert, so I am dropping those properties.

The pending request becomes internal to the session. So the home tests no longer assert preselectedTool or preselectedImage. They check the observable result instead. After a decline and a second tap with enhance, the alert is presented again. "Allow" stores the consent and sends exactly one request, and its tool field is "enhance". A second "Allow" sends nothing, and a later model asks no more. Besides the catalogue sizes, the startup test only checks that stored consent is visible through UploadConsent::isStored and that no alert is presented.

The session outlives individual models, and that matters for the tests. A new model no longer starts with the alert closed. Loops that try several configurations, like the consent table in the home tests and in the image picker, must close the alert with session.setConsentPresented(false) before each case. Otherwise a case that expects no alert would see the one left over from the case before. The expansion test checks that opening the expand screen presents no consent and leaves the session idle. The failure test checks that the session is busy while the tool runs.

Other parts have to follow. The fixtures need to provide a session and pass it into the models. The page test for the alert has to load GenerationLayer with the session as context, instead of looking for allowButton inside the home page. It then checks that clicking it clears the presented flag and writes isUserConfirmUploading to storage. The AI create and image picker tests switch from their model-level loading checks to session.isBusy.

The tests should pin down these behaviours. Consent is asked only when it is not stored and the configured number of images is not five. While the alert is up, nothing is sent and the session is not busy. "Allow" runs only the last remembered request, runs it once, and persists the consent. Busy goes true during a generation and false when it ends, whichever screen started it.